The export job still uses older calling patterns that the rest of the code is moving away from. It gets the archive index straight from the shared app state as a plain pointer. It checks whether outputs can be replaced or created by testing for an empty problem string. It learns the merge file's format through a bool plus an out-parameter. Its entry point returns an int that is always 0.

The export job should use the new success-or-reason results and an owned index, with no change in what users see. Prompts, which files get flagged and merge formats must stay exactly as they are today.

Today ExportRun reads state_.index wherever it needs the archive. It passes it to EntryName when building file names, job titles and entry reports. It copies it into plan_.index, compares it with the chosen merge path in ChooseDestination, and hands it to FirstMergeFormat. All of that treats the index as a raw pointer. The app state is probably becoming the owner of the index through a smart pointer, so these uses will no longer compile as they are. The job also should not have to know how the index is owned.

Rather than writing state_.index.get() at every call site, I'll take the pointer once in the constructor and keep it in an index_ member. The window's index does not change while a job runs, so one borrowed pointer for the life of the run is accurate. I'll add a comment that says so. The playback job reads the index the same way and gets the same member, so the two jobs stay alike. ChooseDestination still has to allow index_ to be null. The "never overwrite the archive" test keeps its short-circuit: with no index, any chosen path may be opened.

In OutputsReplaceable, FolderProblem and ReplaceProblem become CanCreateIn and CanReplace, which return Result<>. The old test "string not empty" becomes "result is false". The platform code returns success for a path that is missing or is not a regular file or folder, just as the old empty string did. So the set of paths that end up in problem_path should not change. The Windows versions now also carry the system error code when the output is in use or the folder takes no file. This loop only needs pass or fail and still shows kCannotOpenOutput with the path, so the extra detail is not used here yet.

FirstMergeFormat now returns Result<PcmFormat, EntryProblem> instead of a bool and an out-parameter. It reports the decoder's own problem when the entry will not open, and kCutShort when the entry is cut short. FixMergeFormat only needs to know whether it got a format. On failure it returns early without setting format_fixed, exactly as before, so the next entry that opens still gets a chance to fix the merge format. Say probably now comes from text/format_text.h, so I'll include that header directly rather than count on it arriving through another header.

ExportJob always returned 0, so it becomes void, and PlaybackJob does the same. Whatever launches jobs still needs a look. Its function type, and any code that read the returned int, have to accept void-returning jobs, or the build breaks there rather than here. The Maker side of the export already moves to EntryStreamPtr and to the Result-returning converter.get(), so this file is only catching up with those interfaces.

Tests should pin down the behaviour that must not move. FirstMergeFormat must return kCutShort for a truncated entry, the decoder's problem for one that does not open, and the format for a whole one. A merge export whose first selected entry cannot be opened must take its format from the next entry that does open. OutputsReplaceable must flag a read-only folder or a read-only existing output, and must pass a folder that does not exist yet. Choosing the archive itself as the merge destination must still be refused. Finally, file names, titles and reports must still show the entry names from the index.